When a filter dialog closes, its settings and the preview switch are written one at a time. Each write can wait on another program's lock, and a failed write is silently dropped. The dialog's values should be stored together as one change, and the user should be told when they cannot be saved.

Today the header declares a private WriteShowFlag, which runs on OK and Cancel. It writes PREVIEW/SHOW straight to the profile and ignores a QnExcept. Derived dialogs such as SevenLongDialog write their own keys the same way, each in a separate try/catch. So one dialog end means several lock waits and several file replacements, and a partial save can go unnoticed. I give derived dialogs a protected KeepSetting that only records section, key and value in a kept_ vector of platform::IniSetting. That is why the header now needs IniFile.h, string and vector. A private StoreSettings replaces WriteShowFlag: it adds SHOW when tile_ is set and hands everything to FilterModuleApp::StoreSettings, which writes once and reports failure.

StoreSettings clears kept_ afterwards, so nothing is stored twice. IniFile::WriteAll returns early on an empty list, so a dialog with no tile_ and nothing kept does no write. SevenLongDialog::WriteSetting loses its const, and ArtFilterDialog and EdgesOptions move to building lists of settings. A test should pin down all-or-none behaviour: with the lock held by a stopped program, nothing is written, and afterwards every setting is written in order.